The chart rendering source and its neighbours in the diagram painter do not follow one consistent layout. Some statements are wrapped near 90 columns while others run longer. Short switch cases sit on one line in some places and not in others. Trailing comments are padded by hand. Running the project's formatter over these files rewrites many lines, which buries real edits in review noise. I want these sources brought to the formatter's output, with a line limit of 100 columns and each case body on its own line, and with no change at all in behaviour, text or translations.

The chart code works. What is wrong is only how it looks. Some signatures and expressions are broken early even though they would fit in 100 columns: the `linearTicks` declaration and the `leftScale` initialiser. The switches in `axis`, `range` and `ticks` put `case AxisId::Bottom: return m_bottom;` and its siblings on single lines. The comments after `kMargin`, `kTickLength` and `kLabelGap` are aligned with extra padding. A formatter with a 100-column limit that puts case bodies on their own lines disagrees with all of this, so any later edit in the file would pick up unrelated reformatting.

These files are wrapped at a narrower width than the formatter's 100 columns. The fix I want is to run the formatter and accept its output unchanged. Hand-tuning individual lines would leave the file out of step with the tool again on the next run. I could also keep the compact one-line case style by configuring the formatter to allow short case labels, but the diagram painter's `text` switch would get the same treatment. Splitting every case body onto its own line is the simpler rule to apply everywhere.

For the chart file, that means several things. Joining `linearTicks` onto one line. Re-breaking the logarithmic ternary in `map` so the condition and both branches start on a fresh indented line. Collapsing `leftScale` to one line while `rightScale` stays wrapped because it is longer. Rewrapping the `drawText` call for the foot text. Moving the long `horizontalAdvance` loop body in `frameFor` to its own line. In `fillContextMenu`, the two `addAction` lambdas for PNG and PDF saving get re-laid so each lambda body fits on one line after the receiver argument. The diagram painter gets the same pass: constructor and helper signatures are rewrapped, and the `text` switch has its case bodies and `break`s on separate lines.

I have to be careful that nothing but whitespace and line breaks moves. The fallback returns after each switch stay as they are: `m_left`, `frame.left` and the empty vector. The `std::clamp` bounds in `map` stay as they are. So does the overlap test on label boxes in `render`. Every `tr(...)` string must keep exactly the same text, including the ampersand mnemonics and the trailing ellipsis, otherwise existing translations would stop matching. The lambda capture lists, `[save]`, must also stay the same.

Other sources in the project probably carry the same hand wrapping. They still need a look and will likely get the same pass, so the formatter's output becomes the baseline everywhere rather than in two files. If there is a format check in the build or in review tooling, it should agree with the settings used here. That still needs confirming.

No new test is needed, since behaviour does not change. What should pin this down is that the project still builds without warnings and that the existing chart tests pass untouched. The tick positions and labels from `ticks`, the ranges from `range`, the rendered output and the `seriesText` export should all match. Running the formatter a second time over these files should produce no further changes, which is the real check that the layout is now stable.